Rendering a piece to an audio file cannot be stopped once it has begun. A render with normalisation makes more than one pass, and for a long piece that can take a while, so a person who started one by mistake, or who wants to quit, has to wait until it finishes. The caller, possibly on another thread, should be able to ask a running render to give up. The render should then end soon, write nothing further, and report plainly that it was cancelled, not some write failure with a file path in front of it.

RenderPass sets up a synth and pulls blocks through fluid_synth_write_float into the sink, adding each block to done and calling progress about once a second of audio. The only way a pass ends early is the sink returning false. When that happens the pass sets the error to "the audio could not be written" and returns -1. RenderAudio runs a measuring pass first if it is normalising, then the writing pass. When the writing pass fails, it closes the file and puts "cannot write <path>: " in front of the error. No caller can interrupt any of this.

I'll pass an optional pointer to a std::atomic<bool> from RenderOptions into each RenderPass. After each block the pass does a relaxed load of it. Relaxed ordering is enough because the flag only has to be seen eventually and carries no other data with it. If the flag is set, the pass sets ok false and writes the kRenderCancelled message into the error. Checking once per block keeps the response time short, and it needs no new failure path because it reuses the existing ok flag. A null pointer means no cancel, so current callers behave as before.

Two error strings have to stop overwriting the cancel message. In RenderPass the generic write message is set only when the error is still empty. Because of that, both call sites must pass an error that starts out empty, which result.error probably does. In RenderAudio the path prefix is skipped when the error equals kRenderCancelled, and the file is still closed. Both passes already return early when frames is below zero, so a cancel in the measuring pass stops before the file is opened. A cancel in the writing pass leaves a partly written file, so what "nothing is written" means for that file still needs a look. Tests should check that setting the flag before the render, and setting it during the render from the progress callback, both give ok false and exactly kRenderCancelled as the error, and that a null flag renders as before.